The lesson tools (orbit readout, manoeuvre assistant, satellite animation) and the image tools are tied to the concrete main window class. They reach into its child widgets and signals directly. That makes them hard to reuse or test without the whole window. They should work against a narrower workstation interface that gives access to the menu, the picture, view rotation and event announcements.

At present `outils_lecon` holds a `fenetre_principale&`, and `ajouter_outils_lecon` takes one. The image tools go further. They look up the `HScroll1`/`VScroll1` scroll bars and the `Command4`/`Command5` buttons by object name and move them directly. Tests connect to `fenetre_principale::evenement_termine`. Every tool therefore depends on the main window's internal widget layout. I want the tools to talk to a `poste_de_travail` instead. That interface gives `widget()` for parenting dialogs, `image()`, `menu_outils()`, `tourner_vue()` and `annonces()` for the finished-event signal. I am not just forward-declaring the old class under another name, because the point is to hide the scroll-bar plumbing behind calls like `tourner_vue`.

In this header that means swapping the forward declaration, the constructor parameter, the stored reference and `ajouter_outils_lecon`'s parameter. `placer_dans_l_ecran` also leaves the header. It probably still needs a home wherever tool windows get positioned, and its callers need a look. A small installer calls both `ajouter_outils_image` and `ajouter_outils_lecon`, so the main window no longer wires them itself. Tests should check two things: dragging still turns the view in the same directions through `tourner_vue`, and `evenement_termine` still arrives through the announcer.